The test sources are out of step with the project's formatting style. Some lines run past the column limit, and there are one-line function bodies and short `case` bodies. Reformat this test's loop over fractional view offsets, and the other touched sources, so the tree passes the formatter check cleanly. Behaviour stays the same.

The FractionalOffsetsRoundHalfToEven test loops over a braced list of `Case` values, each holding a view offset and the expected box position of cell (0, 0). The current layout puts the list on the `for` line, with the continuation lines aligned under the first `Case` after the opening brace. The formatter wants something different: break after `for (const Case c :` and re-wrap the cases on a wider line. The values and their order must stay identical. -49.5, -48.5, 30.5, 31.5 and the quarter offsets are what pin the half-to-even rounding, so a slip while re-wrapping would quietly weaken the test.

The same pass applies to the other sources being touched. The declaration of `floorMismatches` gets re-wrapped. `inSyntheticDiamond` and `isBlack` get multi-line bodies. `case` bodies in `spriteOf` move to their own lines, and the `kPieces` initialiser is re-wrapped. I'm doing this as a formatter pass rather than hand edits so the result stays stable. Running the existing tests unchanged is enough to show nothing moved.